mkpatch cannot sign the patch files it writes, and it offers no way to produce a key pair. A patch library built with a public key then has no signed patch it can accept. Users want to sign patches with `--sign KEY_FILE` and create keys with `mkpatch --new-key KEY_FILE`.

Today ParseOptions knows only the build flags such as --coder and --level, plus a few others. Every remaining argument counts as an operand, and exactly three are required: OLD_FOLDER NEW_FOLDER PATCH_FILE. I add two value-taking flags through TakeValue. The --sign flag fills options.signingKeyFile, and --new-key fills options.newKeyFile. The new-key mode is a separate invocation. I check it after the loop but before the three-operand test, because otherwise the operand check would reject a bare `mkpatch --new-key KEY_FILE`.

The rule is strict. If --new-key is given, parsing succeeds only when there are no operands and no --sign. Any mix of these is a usage error with its own message, so nobody mistakenly believes a patch was built. main then has to branch early to write the key pair, and it has to load the signing key before building. Tests should cover these cases:
- a lone --new-key parses
- --new-key with operands fails
- --new-key together with --sign fails
- --sign combined with the three operands still parses
- --sign without a value fails via TakeValue